OneLineText keeps the Unicode marks, embeddings, overrides and isolates that set writing direction, so a name that holds one can show the rest of the line reversed. A file can then look like something else. These controls should become U+FFFD too. Joiners such as U+200D should stay.

Right now OneLineText sends each code point through MappedCodePoints. Its lambda replaces C0, DEL, C1 and U+2028/U+2029 with U+FFFD and keeps everything else, and malformed UTF-8 is replaced as well. The bidirectional controls are none of these, so they pass through unchanged. The fix is to treat them like the other controls that break a line. I'll put them in a small predicate, IsDirectionControl, covering U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, and OR it into the Replace decision. I won't pile more cases into the inline control expression, and I won't use a Drop fate. Replacing keeps the tampering visible, and it matches how the other controls are handled. The header comment on OneLineText has to list the new ranges.

The tests need to cover both marks, all five embeddings and overrides in a row in front of a name like "fdp.exe", and all four isolates, each checked one for one against the replacement string. U+200D sits just below U+200E, the first of these. A case should show that it stays unchanged, so the first range is proven not to reach past its start.